The platform layer that code goes through for files, the registry, the UI, text and locale does not cover several things some remaining code still does directly through Win32. That code reads system metrics for cascading windows, reads environment variables, starts another program, looks up the system's text for an error code, opens the mail program's compose window through Simple MAPI, and shows the about box. Because these calls go straight to Win32, that code cannot run or be tested on the in-memory platform. All of these should be reachable through the installed platform, with recordable in-memory counterparts for tests.

Today the `Platform` struct carries file, registry, UI, text and locale interfaces. `IUserInterface` offers message boxes, the work area, the desktop window and bringing a window to front, but it has no way to ask for a system metric. There is nothing for processes, for mail or for the system's own dialogs. Any code that cascades windows, starts a program, reads the environment, formats an error or sends mail therefore still calls Win32 itself, and that is why it cannot run under the memory platform.

The metric is a small addition to `IUserInterface`, because it belongs with windows. I want a typed `Metric` enum rather than a raw int, listing only the four values the cascade reads: frame width, frame height, vertical scroll bar width and menu height. Each enumerator carries the platform's SM_ number, so the Win32 side is a plain cast to `GetSystemMetrics`. The memory UI keeps a map seeded with classic values and returns 0 for anything missing. The doc comment says the metric is read at the moment of the call, so callers should not cache it.

Processes, mail and dialogs are separate concerns, so each gets its own interface and its own pointer in `Platform`, defaulting to null like the others. `IProcesses` exposes environment lookup, starting a program and error text. All strings are in the ANSI code page, to match the narrow callers. On Win32 I need to handle a few details. `GetEnvironmentVariableA` has to be told apart when the variable is missing and when it is set but empty, so I check `ERROR_ENVVAR_NOT_FOUND` after clearing the last error. If the buffer is too small, it returns a size larger than the buffer, so I loop instead of cutting the value. `CreateProcessA` may write into the command line, so I pass it a copy, and the handles are closed without waiting. `ProcessStart` carries the error code so the caller can pass it to `ErrorText`. In the memory version, environment lookup ignores case, as the platform does, and error texts keep the trailing CRLF, so callers have to trim it.

For mail, `MapiMail` holds an optional subject, an optional note, and recipients in To, CC, BCC order, each address given as one whole text. The Win32 side loads MAPI32.DLL only when it is called and returns none when the library or `MAPISendMail` is missing. That lets callers tell "no Simple MAPI" apart from a MAPI error code. The MAPI records point into local copies that must outlive the call. `IDialogs::ShowAboutBox` is different: the module owns its dialog classes, so `CWin32Platform` does not provide it, and the module adds it to the view. I need to check how each module fills that pointer.

Tests should pin down several things. Missing metrics read as 0. A failed start is still recorded and returns the configured error. Environment lookup ignores case. Mail sent with no result is not recorded and returns none. Once the list of about-box answers is used up, the dialog reports cancel (`kIdCancel`) and the count of shown boxes still goes up.